While a run is armed and waiting for a trigger, some setting changes do not restart it. This is true for the logic channel's threshold or range, and for channel 8's differential or amplifier mode. The run keeps waiting on stale conditions. The rule should be: any trigger change restarts the run; the logic level restarts it only when the logic channel is the trigger source; channel 8's mode restarts it only when channel 8 is the source on hardware revision 30 or later.

Today the header exposes trigger helpers such as differentialLimits and noTriggerMs, but nothing answers whether a given change should restart a triggered run. Callers probably decide this themselves, and inconsistently. I want one pure predicate that takes the kind of change, the current TriggerSettings and the device revision. An enum for the kind of change groups the inputs clearly: trigger controls, the logic level, and channel 8's mode. A set of boolean flags would be the other option, and it is harder to keep exhaustive.

Trigger changes always restart. The logic level matters only when trigger.channel equals kLogicChannel. Channel 8 is index kAnalogueCount - 1, and its mode matters only from device::kNewHardwareRevision onward. After the switch there is a fallback return of false. The UI call sites still need a look so they route through this predicate. Tests should cover each enum value, including the case where the logic channel is not the source, and revision 29 against revision 30 for channel 8.